The cluster-table code hard-codes column positions as bare numbers. It uses column 0 for "No." and column 1 for the statement text. The means start at column 2 with the rating names read from rating-grid column 2 onward. Specificity sits at variables + 2 and the cluster number at variables + 3, and the variable count is recovered as ClusterColumn − 3. The same layout knowledge is repeated as magic numbers in the adjusted-table import, the rating table and the statement list. Nothing ties these offsets together, so a layout change could silently misalign a neighbouring table. I want every column position named once and shared, with no change to the tables produced.

FillClusterTable builds CGrid with arithmetic spread through the body. The column count is variables + 4. The header cells go to 0 and 1. Mean headers are copied in a loop from ZGrid.Cells(v + 1, 0) with v running from 1. Specificity goes to variables + 2, and ClusterColumn is stored as variables + 3. tableVariables undoes that last step with ClusterColumn − 3, and CutClusterTable checks column 0 to skip blank rows. The adjusted-table import reads this same layout with its own copies of 1, 2 + v and variables + 2. If one side shifts and the other does not, data lands in the wrong column without any error. That coupling is the real problem.

I want a single definition per table: a cluster-table layout with the number, text, first mean, fixed count, Specificity(variables), ClusterNumber(variables) and Variables(clusterColumn). The rating grid's first rating column and the statement-text column get names too. I could hide this behind accessor functions on Grid or Study, but the other files already need plain integer positions inside loops. Shared constants plus small inline helpers fit that better. Having both ClusterNumber and Variables owned by the same layout keeps the forward and inverse mappings from drifting apart.

The values must not change. With 0 and 1 fixed and means from 2, the fixed count has to be 4, Specificity has to give variables + 2, ClusterNumber variables + 3, and Variables clusterColumn − 3. The first rating column must be 2. I am rewriting the mean loop to run from 0, so the header source becomes kFirstRating + v and the target kFirstMean + v; I need to check both ends of that range. The outer guards stay as they are: the max(…, 1) floor on variables and the max(…, 0) in tableVariables. The adjusted table, ratings and statements code then switches to the same names so the two sides read one definition.

A test should build a cluster table from a rating grid with a known number of variables and pin the header cells and the ClusterColumn value. It should also feed a table through ImportClustersClick and check that specificity and cluster number land in the same cells as before. A round trip from ClusterNumber back through Variables should return the variable count.